When a run of adds to the dictionary fails partway, for example because memory runs out or a partition fills, the words already added stay in. There is no single, dependable way to roll the dictionary back to exactly what it held before the run. A failed learn should leave the dictionary as it was: no new words, every count restored, including counts that hit the saturation limit. This must also work when several threads each added to their own partitions. The rollback must not itself need memory, because it runs just after memory has run out.

Today the header only forward-declares `AddLog`, and its comment points to a separate add_log.h. `AddInBatches` calls `log->Touch` on every one of the `kPartitions` partitions, whatever it adds. It computes `HashBytes(word_at(i))` itself and filters items through a `keep(i)` predicate. On failure it records `added_` in the catch block and rethrows. `Add` detects overflow with `__builtin_add_overflow` and passes the saturating case to the cold `Saturate`, which notes the id, the previous count and the item position in the log. So the pieces a rollback needs are being recorded, but the dictionary has no operation that puts them back together.

I want the log to stay tiny, because logging sits on the hot add path. I could store the old value of every touched count, but that costs memory in proportion to the run, and rollback happens exactly when memory has run out. The log keeps three things instead: a `WordTable::Mark` per touched partition (a 64-bit mask records which ones), the saturations, and the number of items added. Undo then works in three steps. First, `RestoreSaturated` puts each saturated count back to its value before its first saturation. Next, `DropAdded` rolls every touched partition back to its mark, which removes the words the run inserted. Last, the caller replays the items and `TakeOff` subtracts each item's count again. The caller still has its input, so replaying is free, and Undo allocates nothing. Sorting the saturations in place by id and position is enough to find the first saturation per entry.

The edge cases decide correctness. An item at or after the first saturation of its entry must not be taken off, because that count was already restored wholesale. A word the run added is gone after the partition rollback, so its items are skipped. Items past `added_` were never applied; the replay may pass them (it can be handed the whole input), and Undo ignores them. With several logs, as when threads work on disjoint partitions through `AddToPartition`, a later log's saturation or insertion can affect an earlier log's items. That is why `TakeOff` sees all the logs, and why the logs must be the latest adds, given in order. After Undo the logs are stale, so I document that they need `Clear()` before reuse.

To let partitioned callers log only what they touch, `AddInBatches` takes a `[first, end)` partition range and a `hash_at`, so precomputed hashes can be reused and the `keep` filter goes. I move `AddLog` into this header as a nested class with a private `Touch`. The `Undo` template needs its members, so the separate include goes. I also note on `AddWords` that each word must be longer than 3 bytes. I should check why callers guarantee that, probably because of how the word keys are formed.

This comes together with the module move. `PagePool` now comes from memory/ and `WordTable` from table/. `WordTable` now takes the pool by reference and first, so `MakePartitions` and the constructor pass `pool_`, not `&pool_`. `PrefetchRef` becomes `PrefetchRecord`, and overflow goes through `AddOverflows`. I drop the whole-dictionary `ForEach`, since per-partition iteration with ids covers its uses. I still need to check for remaining callers.

Tests should pin down several cases. A run that fails partway, once undone, must leave exactly the prior contents and counts. The same must hold when some counts saturated, including items for the same word before and after the saturation point. It must hold for several logs over disjoint partitions undone together. Extra replayed items beyond what was added must be ignored. A comparison of the full contents before and after is the clearest check.